Several test sources don't match the project's formatting. Lines in the data-driven rows, `QCOMPARE` calls, `QJsonObject` initialisers and a few ternaries run far past the width the rest of the code keeps to. Some small helper functions sit on a single line with their body, unlike the braced style used elsewhere. This makes the tests hard to read in side-by-side views and noisy whenever the formatter is run. The tests should be laid out the way the formatter wants, with no change to what any test checks, so later edits show only real changes.

In this test file, many lines go well beyond the width used elsewhere. The `tickTexts_data` rows put the row name, the events string, the `QList<double>` of levels and the expected `qx.tick(...)` text on one or two very long lines. The `QCOMPARE` on `calls` in the level-sending test runs on. So do the `QJsonObject` literals in the config rows and the `familiarsPruneStaleNames_data` rows. The helper `level` is written as a one-line function with its body on the same line. The other test files have the same pattern: one-line `object` and `rebuildLine` helpers, a one-line lambda assigned to `tap->onSamples`, a nested ternary choosing among `&AudioTap::start`, `stop` and `retry`, and a long `readings` initialiser packed into aligned pairs.

The cause is formatting only. These files were probably laid out by hand, or under looser settings, rather than with the formatter configuration the project now uses. Nothing in the logic needs to change.

I will let the formatter rewrite the files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would churn the same lines again. I also considered two alternatives: fencing the data tables with format-off markers, or raising the limit for test files. Either would keep a second style alive just for tests, so I'm not doing that. The result should be whatever the formatter emits:
- one-line helpers become braced bodies;
- most long `newRow` chains break after the row name, with each `<<` continuation indented;
- `QJsonObject` initialisers either align into columns or put one pair per line, depending on what fits;
- the nested ternary lines up its conditions;
- a `QCOMPARE` with a conditional second argument splits across lines.

A few edge cases need care. String literals must stay whole. The expected `qx.tick` and `qx.config` texts are compared byte for byte, so I need to check that nothing is split or concatenated differently. The existing adjacent-literal continuations in the config rows should also keep their exact content. The literal with `–` and `ü` in the log test must survive as UTF-8. Parenthesised `QStringList` arguments inside `QCOMPARE` keep their parentheses, because the commas inside them would otherwise break the macro. The `BreakStep` lambdas in the audio tap data rows should also be checked after reflow, so each still pairs with its message.

The same treatment belongs in every test source, not just this one. The settings test, the audio tap test and the log test get the same reflow, so the whole suite reads consistently. Non-test sources probably deserve a look with the same tool as well, though I'll keep this effort to the test files.

No new test is needed, since behaviour does not change. What should hold afterwards:
- every existing data row and comparison still passes exactly as before;
- row names are unchanged, so failure output still points at the same cases;
- running the formatter again over these files produces no further changes.

That idempotence is the real check that the files now match the configured style.